The program's windows speak only English, yet many of the technicians who use it work in Italian. The program should be able to show its windows in Italian as well as in English. By default it should follow the language the system is set to, falling back to English when that language is one the program does not have. The technician should be able to override this with English or Italian, and that choice should be remembered between runs. A damaged or unknown entry in the settings file must never stop the program from starting.

Today the settings reader is deliberately forgiving. It restores window geometry, recent files, the write flags, the link port and the batch ports. Any value of the wrong type or shape falls back to the default, and the corrupt-settings rows exist to pin that down. There is nothing about language in it, and nothing in the shell decides which language the window uses. So I need three things: a remembered choice, a rule for what "the system's language" means, and a rule that combines the two into the language actually shown.

For the remembered part, I keep the choice as a short text key under window/language: "system", "en" or "it". I write it through the same function that produces the key. When reading, I accept only a string value. Anything that fails to parse becomes the system choice, matching how the other entries degrade. Keys are read trimmed and without regard to case, so " IT " still means Italian. An empty string, or a locale name such as "it_IT", is not a choice. A key must also round-trip through the writer and back. The settings round-trip test should carry Italian, and the corrupt rows should include "klingon" and a value that is not text at all, such as a stored rect.

For the system language, I could lean on QLocale::system(). I would rather resolve it myself from a QProcessEnvironment that I pass in. Tests can then set exactly the variables they want without touching the real process, and I control the precedence, which probably differs in detail from what QLocale does with LANGUAGE. I follow the C library's order. LC_ALL wins, then LC_MESSAGES, then LANG. C, C.UTF-8 and POSIX mean English. A locale name is reduced to its language by dropping territory, codeset and modifier, so it_CH.UTF-8 and it_IT@euro both mean Italian. A language the program lacks, such as German, gives English.

LANGUAGE is the subtle part. It is a colon-separated list that comes before the locale variables, and I take the first entry the program actually has. For example, "de:fr:it_IT" gives Italian and "en:it" gives English, even when LANG is Italian. As glibc does, I ignore the list when the effective locale is C, and also when no locale is set at all. So LANG=C with LANGUAGE=it gives English, and LANGUAGE=it on its own gives English too. Those two rows deserve a comment, because they look wrong to anyone who does not know the C library rule.

The combining rule is trivial but worth a test. An explicit English or Italian choice wins whatever the environment says, and the system choice returns exactly what the system resolution gives. The system-language test checks all three choices against every environment row.

Outside this shell test file, the settings code gains the key, and the rest of the project needs the Italian texts themselves. The layout tests should then check every window in Italian, whose words run longer, for clipped captions. Counting a button's text for that check means dropping mnemonic ampersands. The batch window shows its states and failure reasons in Italian, but its journal must stay in English, because a resumed run and the history read it back. That deserves its own test.